When an STF file's header claims a large entry count, the reader reserves that many rows up front, even if the file is tiny. The count can be wrong or corrupt. The reservation should never exceed what the file's remaining bytes could actually hold, so that a bad header cannot cause a large allocation.

StfReader::read takes the signed 16-bit entryCount from the header. It clamps negative values to zero and reserves that many extra rows in rows. The comment already says the count is only a hint and may not match the records that follow. Even so, the reservation trusts the hint completely: a file just past stf::HeaderSize can still ask for tens of thousands of rows. I want to bound the hint by the data. After the header, each value record takes at least stf::ValueFixedSize bytes, so (data.size() - stf::HeaderSize) / stf::ValueFixedSize is the most value records the file can contain. Taking qMin of that and the clamped count, in qsizetype, keeps reserve within the file's capacity. I keep reserve rather than dropping it, because a correct header still saves reallocations.

The header-size check above guarantees the subtraction is not negative. Parsing itself is unchanged, so this only affects capacity. A test should feed a header with a huge entryCount and almost no body, and check that nothing is over-allocated and that reading still ends cleanly. Negative counts should still reserve nothing extra.